The resamplers (nearest, draft, linear, kernel) all take a DrawMode argument that does nothing: only the opaque mode is implemented, and most implementations ignore the parameter or only forward it. Each resampler also carries a Clone method and a change-notification hook that nothing relies on. These make the interface look more capable than it is and add noise at every call site. The resampler interface should accept only the destination, rectangles, clip and source, and it should drop the unused copying and notification plumbing.

Right now every Stretch override and every free stretch function (NearestStretch, BilinearStretch, DraftStretch, KernelResample) takes a DrawMode. The bilinear and kernel paths comment the parameter out, and the kernel one notes that only kDrawOpaque is implemented. NearestStretch passes it on to BlockCopy. LinearResampler::Stretch and DraftStretch only forward it. So no behaviour depends on it, and I can drop the parameter along the whole chain without changing output. Making it work properly would mean blending code that nobody has asked for. Each Clone override only builds a fresh instance, except the kernel one, which also copies the kernel. KernelResampler::SetKernel calls Changed() after it swaps the kernel. I am removing both the Clone overrides and that call.

This touches more than this file. The Resampler base class has to lose the DrawMode in its Stretch signature, and it loses Clone and probably Changed as well. BlockCopy probably needs a signature without the mode. Every caller of these functions has to be updated too. Some files seem to reach Exception through a header that may no longer bring it in, so they need base/errors.h included directly. The nearest header now includes a stretch header instead of the resampler one, and that still needs a look. The header comments that refer to StretchFilter numbers should name the filters instead. Tests should show that each resampler gives the same pixels as before, including the paths that pick bilinear for enlarging and kernel resampling for everything else.